Today a GDAL-enabled build of Orolith links GDAL directly, so the program cannot run unless GDAL's libraries are installed, even for runs that only touch ASCII grids. GDAL should be needed only when a run actually reads a non-text grid or exports a GeoTIFF, and a missing GDAL should give a clear message.

In export mode, when a GDAL-enabled build is asked for a .tiff, the code calls writeGeoTiff from model/gdal/gdalraster.h directly. That reference is why the executable carries a hard dependency on GDAL. Every other GDAL use probably goes the same way. I am moving GDAL into a separate module, orolith-gdal.so, which sits beside the executable and is loaded with dlopen the first time it is needed. The export path then calls writeGeoTiffOnDemand from app/gdalondemand.h. Its signature matches the old call, so this file only needs a different include and a renamed call. The #else branch for builds without GDAL keeps working as before.

The cases I have to handle are these. If the module file is absent, the export fails with a message that names the missing path and suggests writing .asc instead. If dlopen fails, usually because libgdal32 is not installed, the error says so. If the module comes from a different Orolith version, the version check rejects it. Another place still has to call registerGdalOnDemand at startup, which probably belongs in main. The build also has to produce the module and stop linking GDAL into the executable. A test should confirm that a .tiff export without the module fails with that message and writes no file, and that .asc export never loads the module.